A hand-crafted zip or gzip statistics file can make the reader allocate a huge buffer before it has decompressed a single byte. A zip entry's central directory can claim enormous compressed and uncompressed sizes, and a gzip trailer can claim a large length. The reader trusts these claims when it sizes the first buffer. I want the initial allocation to stay modest whatever the headers say. Real decompressed data can still grow the buffer up to the existing output bound, so genuine large files keep working.

Right now ZipArchive::extract starts from MaxStatisticsBytes as the bound. If the entry reports a compressed size, it lowers the bound to the larger of MinOutputBound and comp_size times MaxExpansion. The first buffer guess is the claimed uncompressed size plus one, capped at bound plus one. Both numbers come from the directory, so a lying entry with a large comp_size and size gets a buffer close to MaxStatisticsBytes right away. The gzip decoder has the same pattern: its guess comes from the last four bytes of the member, and the only cap is the expansion bound.

I'll apply two limits. First, an entry's compressed bytes can never exceed the archive file itself. So I'll record the file size with QFileInfo in the constructor, next to the regular-file check, in a new archiveBytes_ member. Then I'll use the smaller of that and comp_size. This also gives a bound when ZIP_STAT_COMP_SIZE is missing, which today falls back straight to MaxStatisticsBytes. Second, the first guess gets a fixed ceiling of 64 MiB, MaxFirstGuess, in both the zip and gzip code. A guess that is too small only costs extra growth steps later, so the ceiling changes nothing except peak memory before any data has arrived. I considered dropping the guess entirely and always starting at ReadChunk, but an honest size still saves reallocations for normal files.

The guess still starts at ReadChunk when no size is reported. Reading still stops at the bound. Tests should cover an archive or gzip member whose header claims a huge size but holds little data: it must decode correctly, and the gzip case must not fail on the false trailer. The test helpers need to expose GzipCompressed so that tests can build members in memory and edit their trailers.